Today a page hiding element in an HWPX section (hp:pageHiding, with hideHeader, hideFooter, hideMasterPage, hideBorder, hideFill and hidePageNum) is not understood. It only survives as kept raw XML, which the pane labels 감추기. It does not become the page hiding control the word processor knows, so saving to HWP loses what it means. Page hiding should be read like the other page-number controls: as a real control that holds the six flags. It should also be written back to HWPX as the same element with all six attributes, so a round trip through HWPX and HWP keeps which parts of the page are hidden.

ReadNumberElement already turns autoNum, newNum and pageNum into header controls. pageNum becomes a control under kPageNumberPositionCtrlId: the ctrl id as a U32, then its fields, wrapped by HeaderControl at level 21. WriteNumberElement goes the other way, starting from hwp::ReadAutoNumber and the matching readers. pageHiding falls through to std::nullopt, so it ends up as kept XML. The kept-XML test even uses pageHiding as its sample of an element the model does not read. That test needs another sample, and pageNumCtrl with pageStartsOn is a fair one.

I plan to handle pageHiding in this same pair of functions rather than add a new reader in the hwp layer. Its data is just one U32 of bit flags after the ctrl id, and it sits naturally beside the page number controls. A table of the six attribute names, in bit order from hideHeader up to hidePageNum, drives both directions. On reading, each attribute read through element.Flag sets its bit, and a missing attribute counts as 0. On writing, I check for kPageHidingCtrlId before the number readers run. I take the U32 at offset 4 of the first record with hwp::LittleEndianAt and write every attribute as 0 or 1.

The one edge case is a damaged control. The write path does nothing unless there is a first record with at least 8 bytes, and otherwise falls back to the existing checks. The numbers test should gain a case of hideHeader=1, hideMasterPage=1 and hidePageNum=1. It should pin the stored flags to 0x25 after the round trip through HWPX and HWP, and expect that nothing is printed. The test reads the value with LittleEndianAt, so it needs the bytes header.